The shipdata code that expands a decimetre tonnage table into a centimetre table still uses Dutch names: its header, the row and table types, their fields, the expansion function and the error it throws. The rest of the code is written in English, so these names stand out, and anyone reading the fuzz harness, the tests or the gauge form has to translate as they go. Give this API English names throughout and update every user, including the fuzz harness, the tests and the search tool. The behaviour must not change, and neither must the names users and language files see.

This fuzz harness drives the decimetre-to-centimetre expansion in two ways. In the reference mode it builds a list of decimetre rows, each an immersion text and a tonnage text, and expands them. Then it checks three things. A range with L below F must be refused. The result must hold L + 1 tonnages, each inside the range the exact arithmetic allows. The top-row field must equal the last immersion when there are at least two rows, and 0 otherwise. In the raw mode it feeds arbitrary bytes, and the expansion must either refuse or return a table of the promised size whose filled cells parse as numbers. Today the harness says all of this in Dutch: it includes dm_tabel.h and uses DmRij with its inzinking field, CmTabel with bovenste_rij, the function expandeer and the exception TabelFout.

The need is consistency, not a fault. The expansion module is one of the last places in core with Dutch identifiers, and they leak into every caller. The gauge form also uses TabelControleTeksten, whose fields are kop, daalt and sprong, so the shipdata naming is mixed.

I am choosing a plain one-to-one rename. The header becomes decimetre_table.h, DmRij becomes DecimetreRow with immersion and tonnage, CmTabel becomes CentimetreTable with tonnages and top_row, expandeer becomes expand and TabelFout becomes TableError. The check module and its texts type get English names as well. I could add English aliases and keep the old names for a while, but every caller lives in this tree, so aliases would only leave two vocabularies side by side. I am also leaving the semantics alone. The rounding rules in the header comment of this harness stay as they are, and so does the pinned-readings test, which checks exactly those rules. Mixing a behaviour change into a rename would make it impossible to see that nothing moved.

One thing must not be renamed. The form's control and label names, such as eerstecm_t, laatstecm_t, maakdm_tabel and the tc_ labels, are how language files and the UI tests find widgets, so they keep their Dutch strings. Only the C++ side changes: the member pointers in the label table, local variable names and accessors. The form's accessors become ship_id, first_cm and last_cm, and the helpers become forget_ship and loses_table. The UI tests that call those accessors need updating, and so do the pinned-readings test and the search tool under tests/tools.

In this harness the edits are mechanical. The include, the row vector types and row_detail, which now reads r.immersion, need updating. So do both catch clauses, the three expand calls, two of them with their CentimetreTable results, and the top_row comparison. The prose comments that name the exception should say TableError so they stay accurate. The byte-consumption order from fuzz::Input must not change at all, so that any saved corpus still reaches the same cases.

For testing, the existing suites are the guard. The pinned-readings test must still produce the same shown strings, and the search tool must still agree with the program. The gauge UI tests must still see the same first and last centimetres and the same grid contents, and the fuzz harness must build and run clean on its corpus. If anything differs, the rename touched behaviour. I will also check that no remaining caller, the access layer for example, still includes the old header.